The file pane's font size is not saved correctly. When the settings are written, the stored size comes from the folder view and not the file view, and a fallback can get in the way. The chosen file font size should come back exactly after a restart.

In ApplyFileFont I build a QFont from the name, style and size. I pass it to FileView1 through SetFileFont and set it on FolderView1 with setFont. FileView1's own widget font is never set. In inisave, the "Size" written under kFontF checks FileView1->font().pointSize() > 0, but the value it writes is FolderView1->font().pointSize(), with 9 as the fallback. So the check and the value read from two different widgets. The only reason the size survives today is that the folder view happens to carry the same font. The file view's widget font probably stays at its default, which makes the check meaningless.

The fix is to also call FileView1->setFont(f) in ApplyFileFont, so the file view's widget font really holds the chosen font. Then inisave can write FileView1->font().pointSize() directly. Keeping the folder view as the source would leave the hidden coupling in place. One thing still needs a look: whether SetFileFont already sets the widget font itself, or reacts badly to setFont being called first. I am dropping the 9 fallback. If MakeFont ever produces a pixel-sized font, pointSize() returns -1 and that value would be stored, so MakeFont should be checked to confirm it always sets a point size. A test should apply a file font of some size, save, and check that the stored Size equals that size.